Under Wine, handing the XML parser a document that stops partway through can go wrong. A truncated download, or an HTML error page such as "Service unavailable" where XML was expected, is not treated as a clean failure the way it is on Windows. Wine's reader never reports that the input ended early. Instead it keeps returning the last element at the same place. Any input that ends inside the document, or that holds no element at all, should be rejected with a clear warning, and well-formed documents should still parse as before.

Today `XmlElement::Parse` decodes the text and drops the encoding declaration. It then feeds the text to the system reader through `TextStream`. Inside the read loop it assumes that a node of the same type at the same line and column is a repeat, and takes that to mean the input ended. That heuristic is fragile. It compares any node type, and it knows nothing about whether the stream has actually run dry. It also depends entirely on how Wine's reader happens to behave at the end of input.

I'll add a rough pre-scan, `DocumentElementCloses`, that runs before the reader ever starts. It walks the markup and skips comments, CDATA sections, processing instructions, the DOCTYPE including its internal subset, and quoted attribute values. It reports true only when a document element opens and then closes again. It deliberately does not validate. Mismatched tags, duplicate attributes and undeclared entities are still left for the reader to reject. I'll keep the in-loop guard as a backstop, but narrow it so it only fires on a repeated Element at the same position once `TextStream` reports that a short read reached the end.

The tests need to pin down the tricky cases. A `>` or `/>` inside a quoted value, `</r>` inside CDATA, and `<x>` inside a comment must not count as markup. The same goes for an internal subset whose entity value or comment contains `]`. The negatives are empty input, plain text, a comment alone, input cut off in text, in a start tag, in an end tag, in a comment, in CDATA or in the DOCTYPE, and a truncated HTML page. The document cases in `kDocuments` also need these cut-off inputs added, expecting failure.